An attachment upload whose message id (or another id) is empty still goes out. Its path then names the message list or some other resource instead of one message. Ordinary requests already refuse malformed paths. Uploads should refuse them the same way: send nothing, log the programming error, and report an ordinary upload failure.

The ordinary request path in RequestLayer::refuseMalformed checks the URL with a file-local pathFault. That check rejects a path that does not begin with "/", has an empty segment, or has a "." or ".." segment, and it ignores the query after "?". AttachmentUpload::start skips this check. It builds its QNetworkRequest straight from layer.requestUrl(RequestDescription(path)), attaches the access token, and sends. I'll move the check into the shared helpers next to pathSegment as requestPathFault so both callers use one definition instead of a second copy. In start, a fault logs at critical level under lcRequests, giving the fault and the whole path string, with any query it carries. It then finishes with a plain failure whose text is UPLOAD_FAILED, not a network error and not cancelled. That finish is queued so the outcome callback never runs before uploadAttachmentWithProgress has returned.

The test is a new row in uploadFailureTexts with an empty message id. It expects the failure "Upload failed" with networkError false, and it checks that the fixture server received nothing at all.